While a tip or question box is open, the board's replies are held back until the last box closes, but the live status polling keeps counting time as if nothing were held. It should pause for as long as any prompt is open, so that replies delayed behind a dialog are not taken for silence or time-outs.

Today the prompter header offers afterPrompts, which runs work at once or queues it until the last open prompt closes. Inside, PromptScope only counts openPrompts and, when the count reaches zero, drains heldBack from the event loop. Nothing outside can learn when prompts open or close. So KoLiveStatus, which already pauses for reasons such as kDownloading, goes on ticking behind a box. It then judges replies that the program is deliberately holding back. I want a subscription that fires changed(true) as the first prompt opens and changed(false) once the last one closes. KoLiveStatus can then call setPaused(kPrompt, open).

I am declaring it in the header with a forward-declared QObject. A context object bounds the subscription, because watchers may be destroyed before the prompter is. I plan to store each context in a QPointer, prune the null ones on every notification, and iterate over a copy, so that a callback can add watchers without breaking the loop. I am choosing a plain callback over a Qt signal on a singleton because the prompter is free functions in a namespace. Only the edges from zero to one and from one to zero should notify: nested prompts must not toggle the pause twice. The close notification has to fire even when nothing is held back.

A test should pin down three things. Open and close notify exactly once each, including with nested prompts. A destroyed context is never called. The live status stays paused until the last box has closed.